The curve-record module is meant to describe the effect's stored 784-byte curve form and how to decode it. It also carries a table that maps panel curve-editor rows to the names of their hidden curve parameters. That panel knowledge does not belong here. The module should cover only the curve format, with no row-to-parameter lookup in its interface or its header comment.

Besides DecodeCurveRecord, the module exposes CurveDataNameForRow. It holds a static table of twelve pairs. Six are under "Ramp/…" and six under "Path Gradient/…", covering Rotation X/Y/Z, Scale, Opacity and Time Offset. It returns the matching "__… Curve Data" name cut to 31 characters, because panel names hold 31, and nullopt for any other row path. The header comment states this second purpose, so the module mixes the binary curve format with panel layout. That coupling is why I take the lookup out instead of, say, moving the table into its own header inside this module. The format code should not have to change when the panel's rows or its name length limit change.

I delete the function and its table from the source. From the header I drop the declaration, its "Ramp/Scale Curve" example comment, and the second sentence of the file comment. DecodedCurve and DecodeCurveRecord stay as they are. Before that, I still need to search the project for callers of CurveDataNameForRow. Any that exist must get the row-to-parameter name some other way, and they must keep the 31-character limit and the nullopt case for unknown rows. The header's std::string include may no longer be needed, which is worth a check. Tests that call the lookup have to go or move with it. The decode tests should keep passing as before.